The password-reset flow leaks the SMS verification code into the day logs, and those logs get uploaded. The code the candidate types goes out as a form field, and the server's reset reply echoes a verification code. Neither is masked today, though both prove control of the phone just as the password proves the account. A reply may also write such a value as a bare JSON number instead of a quoted string, and that form is not masked either. Both the request field and the reply value should appear masked, whether quoted or not, and the existing masking of token, password, signature and session id must keep working.

Today the form logging hides only the values whose keys are in kSecretKeys: token, password and signature. The reply logging in MaskBodySecrets runs MaskJsonMember for "token" and then "sessionId". MaskJsonMember finds the quoted member name, skips blanks and the colon, and masks only when the value starts with a double quote. For any other value it moves past and leaves the text alone. So formMap.phoneCode goes into the log as entered, verifyCode in the reset reply is never looked for, and a numeric value like "verifyCode": 123456 would slip through even if the name were listed.

The form side only needs "formMap.phoneCode" added to kSecretKeys, with a note on why: the uploaded logs. On the reply side I am turning MaskBodySecrets into a loop over token, sessionId and verifyCode. The nested calls were fine for two names but read badly at three. I am also extending MaskJsonMember rather than writing a separate number-masking pass. When the value is not a string, I scan a run of literal characters (digits, letters, '.', '-', '+') and mask it. I am not bringing in a full JSON parser. Log bodies can be truncated or malformed, and a text scan that copies through whatever it cannot read is the better fit here. The function's existing string scan, with its backslash skipping and its clamp at the end of the text, stays as it is.

Edge cases need care. null, true and false are literals too, but they are no secret, so I let them through by collapsing the range to empty. An empty range already means no mask is written, which also covers an empty string and a value that opens an object or array, since '{' and '[' are not literal characters. If the name sits at the very end of the body with nothing after it, I stop the scan instead of continuing. The rest of the function keeps advancing from the end of the value, as it already does for strings.

A test should check that a form holding formMap.phoneCode logs the mask. It should check that "verifyCode" is masked both as "123456" and as a bare 123456, with blanks around the colon as well. It should check that "token": null, true and false appear unchanged. It should cover a string with an escaped quote and a body cut off mid-value. Finally, token and sessionId must still come out masked in the same body.